When a log readout is incomplete, the warning in the program and the command-line report only list blocks that got no reply. Blocks whose reply was too short or too long are lumped in or go unexplained. The report should tell apart silent blocks, short replies and oversized replies, and give the reply length for the last two. That way a user or technician can tell a dead device from a garbled link.

Today the form builds its warning from a plain list of block numbers. The text is always "A napló hiányos: ezekre a blokkokra nem érkezett válasz: …", and vald_read formats the same list as "no reply for blocks …". The missed list carries no record of what arrived, so a block whose reply was 40 bytes reads exactly like a silent one. I'll have the readout record each missed block with its kind and reply byte count. Both reports then group by kind: none, short, oversized. Each group is printed only when non-empty, joined with "; ". Silent blocks stay bare numbers, and vald_read keeps its run-joining for them. Short and oversized blocks get "(N bájt)" or "(N bytes)". I'm not putting the sizes into a single flat list, because a block that saw two different faults across tries, like ED06 in the vald_read test, reports only the last length.

For the form, the test is a simulator with silence from block 30 and scripted faults. Two short 40-byte replies on ED02 and two oversized 600-byte replies on ED07 exhaust the retries. The test checks that no error is raised and that exactly one warning with all three sections appears, in the order none, short, oversized. The CSV must still be written.